The UTF-16 to UTF-8 tests pass the converter the u16string's own buffer, which has a terminator and usually spare room after it. A read past the given length therefore goes unnoticed. The message-filling tests also never cover a cut that falls exactly after a whole multi-byte character. Both gaps should be closed so these boundary bugs show up.

Today to_utf8 calls utf16_to_utf8 directly on text.data() with text.size(). A std::u16string keeps a null unit after its data and often spare capacity beyond that. If the converter reads one unit too far, for example by looking past a high surrogate at the end for its partner, it reads valid memory and the address checker never complains. I want the converter to get a heap block of exactly text.size() units with nothing after it. So I malloc that block, memcpy the data in, convert, and free the block. For an empty string, malloc(0) may return null, so I ask for one byte in that case. The length stays zero, so that byte is never a readable unit. This needs string.h for memcpy.

For FillMessage, the existing cases cut inside or before a character, but none checks that a character which exactly fits is kept. I am adding "a%sz" with the emoji at size 6, which should keep the four-byte character and drop the "z". I am also adding "%sz" with "ab" plus a three-byte CJK character at size 6, which should cut right after that character. Both pin the off-by-one at the boundary.